When the sequence builder is given only a merge layer, it holds that layer back for a later pass. It should then report "The sequence has no layer to program" and return no sequence, exactly as it does when nothing was added. A lone merge must never yield a sequence with no passes or a half-built one.

Today the empty-builder test only covers a builder with nothing added. It checks that build_sequence returns status code 1, the message "The sequence has no layer to program" and a null sequence. The hardware backend change says that in piecewise mode the next sequence could hold just the Add, and that this makes no pass. So the builder has to treat a held-back merge like having no layers. Otherwise it probably produces an empty sequence that the backend would have to catch separately. I want the builder itself to give the same failure in both situations. A second check in the caller is the other option, but then the two paths could drift apart.

The test runs over both cases on test::residual_graph. In the first nothing is added. In the second only "add" is passed to add_layers, with "add" and "z" as the remaining layers. In each case it asserts that passes stays empty before the build, then checks the same status, message and null sequence. SCOPED_TRACE tells the two failures apart.